Today the prompter window builds and owns the whole run: the core, the show, the remote-control server, the newsroom (MOS) link and the leading/following session. So a command line that asks for remote control, MOS or leading can only act once a window exists, and a prompter that cannot lead as asked is half built before it gives up. The services should start first, from the settings and then the command line, and the window should only show them. The window should then bind to servers that may already be listening or leading. The run should outlive the window.

At present the constructor that takes platform, dialogs and settings does everything. It creates the `PrompterCore` and the `ShowRun`, including the lambda that reads each story's script file and flags it missing or in need of a converter. `CreateRemote` constructs the `RemoteControl` and calls `applySettings`, and `CreateMos` sets up the newsroom link. `FollowSeat` is a subclass of `FollowSession`, so the follow logic and its menu and label live in one object. The window also wires the remote server's follower taker to the seat's feed, and the seat's leader-lost and leader-running signals to the remote. On teardown, `ReleaseRun` releases the show, shuts the remote down, detaches any `MosShow` from the MOS control and stops the MOS device. The destructor deletes the seat before the core.

The cause is ownership. Every service is a member the window makes, so `main` has to construct `frmMain` before it can reach `window.remote()`, `window.mos()` or `window.followSeat()`. I want one services object that holds the core, show run, remote, MOS and follow session, and a start step that applies the settings. `main` builds and starts it, applies the command line, and makes the window only after leading has been settled.

I'll add a window constructor that takes the services object, and keep the old three-argument constructor for tests and other callers. The references (`m_platform`, `m_dialogs`, `m_settings`) have to bind in the initializer list. So the old constructor delegates through a static helper that creates the services on the heap and starts them. Its body then reparents them to the window. They are added as a child last, so I expect Qt to delete them after the window's other children, which matches "services go after windows". I need to check that the services type is a `QObject` that can take a parent this way.

The window shrinks to binding. The core no longer gets built with the window's hooks; it is attached to the window and its controls instead. `CreateRemote` and `CreateMos` become `BindRemote` and `BindMos`. `BindRemote` has to paint `lblRemote` once immediately, because the server may already be listening, and then follow `statusChanged`. Whether the settings-driven start had trouble is now something the services report, not the return value of `applySettings`. `FollowSeat` becomes a plain `QObject` over a `FollowSession` reference. It must show the session's current status and detail at once, since leading may have begun before the window. The window connects `refused` and `followingChanged` on the session itself and exposes `followSession()`. The follower-taker lambda and the remote's leader signals leave the window. The services probably take them over, which needs checking.

Teardown changes too. `ReleaseRun` still releases the clock, but hands the show, remote and MOS release to the services. I need to make sure that path still detaches a `MosShow` without dropping the show the operator chose to keep. The destructor tells the services the window is gone instead of deleting the seat. A window destroyed without a close must still emit nothing and leave the core in a state where it is no longer attached to the dead window.

For tests, I want to pin down these cases:
- A window built over services already listening shows `lblRemote` with the device count straight away.
- A session already leading shows its status in the follow label when the window appears.
- The three-argument constructor still gives a working window, and destroys the services without crashes or leaks.
- Destroying the window without closing it is clean.
- With `--lead` refused, `main` exits before any window is made.
- Remote-trouble messages still appear over the window once it is up.